The options handed to the SAGRES export still carry raw form text. The month is the combo's display string, which gets re-parsed from its first two characters. The entity code is validated deep in the export code. Both the form and the command-line tool should pass already-interpreted values, so the export no longer depends on label formats.

Today `btnGeraArqClick` copies the chosen month's text into `o.mes`, and `argumentos()` reparses it with `left(2).toInt`. The command-line front end therefore keeps its own `kMeses` label table just to fabricate that text. The entity is stored as raw text with a separate `consolidado` flag, and `argumentos()` trims it, checks for empty, converts it into `m_empresa`, then checks `soDigitos` itself. I want `mes` to be a plain int. Since the combo items are the months in order, `currentIndex() + 1` gives 1 to 12, and no selection gives 0. That stays rejected by the existing `mes < 1 || mes > 12` check, so `kMeses` can go.

For the entity, I add `Opcoes::setEntidade(text, consolidado)`. It classifies the text as Vazia, Codigo or Invalida, and it fills `empresa` only when the code is valid and the run is not consolidated. Both callers then share one rule. `argumentos()` just checks the classification, and its warnings and focus behaviour stay the same. Whatever else reads the old `consolidado` or `m_empresa` still needs a look. Tests should pin down blank, non-digit and valid codes, consolidated runs leaving `empresa` empty, and month index −1 being refused.